The settings loader carries its own private text-copy helper and hard-codes 443 as the HTTPS default port. Other forwarding code now shares common text and HTTP-message helpers, so this duplication should go. The same rules should live in one place, so the loader can't drift from the rest of the gateway on port defaults or string handling.

Today this file includes one catch-all platform header and defines its own CopyText, which copies a string into a fixed buffer and truncates it to size minus one. When TargetTls is set, LoadForwardSettings falls back to a literal 443 for TargetPort, otherwise 8080. Elsewhere the code is moving to shared pieces. Span helpers now come from a common text header, and the "default port for TLS or not" rule is the shared DefaultPort(bool), which the request-parts and reply rewriting code already use. So the loader should use DefaultPort(true) instead of its own 443, and it should pull CopyText from the shared text header rather than keep a local copy.

The narrower headers, name lookup and profile, replace the broad platform include. I still need to check that nothing else in this file relied on that header. The 8080 fallback for plain HTTP is this loader's own choice, not the HTTP default of 80, so it stays a literal. I also need to check that the shared CopyText truncates and terminates exactly as the local one did. A test should confirm that an absent TargetPort resolves to 443 under TLS and 8080 without it, and that an over-long profile string is still truncated and null-terminated.